In enhanced play the speech box and the portrait always sit at the bottom of the screen. When the hero stands down there, the dialog covers him and the player loses sight of him while a line is shown. Enhanced play should move the dialog out of the way when it would hide the hero. Classic play should keep the box exactly where it is today.

Right now the dialog box has one fixed position. The text is laid out from the SPEECH_BOX_* and SPEECH_TEXT_* constants, so draw_speech_box always draws the portrait, the box and the wrapped line low on the screen. In enhanced play the frozen world stays visible behind the box. Because the view now follows the hero more loosely, he can easily stand near the bottom of the screen, where the box hides him.

I'll give DialogBox a box_y field that defaults to SPEECH_BOX_Y, plus a second high spot, SPEECH_BOX_HIGH_Y, just under the HUD. A new method, place_clear_of, takes the hero's screen sprite and keeps the box low unless the hero is in the area the box and portrait cover. Only in that case does it pick the high spot, with the portrait hanging below the box.

draw_speech_box has to read box_y everywhere. The text's y position probably needs to shift by the same amount, so it is best derived from SPEECH_TEXT_Y relative to the box. The playing frame calls place_clear_of in enhanced play. In classic play it resets box_y to SPEECH_BOX_Y explicitly, so a position left over from enhanced play can't carry over. The overlap test must include the portrait, and a hero near the top must not push the box up.

Tests should pin down three cases: a hero under the low box moves it high, a hero elsewhere leaves it low, and classic play stays low.